The workbook reader rejects or misreads files that other spreadsheet writers produce. It trips on ZIPs whose sizes and CRCs come in data descriptors after the data. It mishandles XML habits such as numbers and booleans with surrounding white space, inline and formula strings, ISO date cells, escaped characters, phonetic runs, and rows or cells without references. It cannot find the parts of Strict Open XML packages whose workbook is not at xl/workbook.xml. Opening a workbook also reads every sheet, so one damaged sheet fails the whole open even when only the first sheet is needed. Files from real writers should open and read the way a spreadsheet shows them.

Today ReadWorkbook reads the whole package in one pass: workbook part, relationships, shared strings, styles and every sheet. Part names come from a PartName that takes a target relative to a fixed "xl/" unless it is absolute. So a package whose office document lives at book/main.xml, as in Strict files from some writers, sends every relationship lookup to the wrong place. I want the workbook part taken from the package relationships' officeDocument entry, with xl/workbook.xml as the fallback. Its relationships should be read from its own _rels folder, and targets resolved against its folder. A Strict package then ought to produce the same sheet names and CSV as the transitional fixture, and that comparison is the test I want.

The cell habits are a set of small gaps in how values are parsed. XML Schema collapses white space in numbers and booleans, so " 40" must read as 40 and a shared string index with spaces must still resolve. ISO date cells need to show in the locale's short date, or its date and time, when they have no format, and through the format when they do. A value that is not a date, like "someday", stays as text. An escaped _x000D_ should decode to a real carriage return, which the later replace of CR is there to take out. An escaped letter decodes as well, and phonetic runs must not leak into the text. A row without a number follows the one before it, so a missing number after row 29 is row 30, and cells without references follow their neighbours. I will put each habit in its own row of one fixture, label in column A and value in column B. The test then compares the whole list of pairs, so one failure shows which habit broke.

The streamed ZIP belongs with the existing deflated, stored and zip64 fixtures. It is the same catalogue with data descriptors, so it joins the parameterised suite and must give every cell exactly as before.

The larger change is reading sheets on demand. A single all-or-nothing call cannot serve a caller that only wants the first sheet, so I want a reader object. Its Open reads the structure, strings, styles and first sheet, and a LoadSheet reads any other sheet by index. The automation side can then keep the bytes alive alongside the reader and load a sheet when its cells are first touched. ReadWorkbook keeps failing on a damaged sheet, and I will check that with four-sheets.xlsx. Open on that file should succeed with only sheet 0 marked loaded. LoadSheet(3) should fail with an error naming sheet4.xml and leave that sheet unloaded and empty, and it should fail the same way if asked again. Index 4 should be refused. Sheet 1 should load with its expected CSV, and loading it a second time should still succeed.

One edge I must not lose is the unpacked-size cap. If each LoadSheet got a fresh budget, a workbook could exceed the cap in total by spreading data over sheets. The budget has to carry over from Open into every later load. To pin that down, I will sweep caps over the plain fixture. Its later sheets are much smaller than the first, so at least one cap should let Open through and then refuse a later sheet. A reader with per-sheet budgets would never do that.

Beyond the reader itself, the server fetch tests need the same fixtures, and the automation Book must switch from ReadWorkbook to the reader and load sheets through it before replace and save. The date helpers need civil-date arithmetic to turn ISO dates into serial days.